The device setup tests reach MAIN MENU pages by counting key presses to a hard-coded tile number, such as 14 for the transponder page and 15 for the autopilot page. If a tile is added or the menu is reordered, these tests either open the wrong page or fail in a misleading way. The tests should open a page by naming the page itself, so they follow the menu wherever it places that page.

Today `OpenTile(int tile)` in the device setup script does three things. It presses 6, 8, 6 to get from the home page through the quick menu's MENU row into MAIN MENU, presses 7 `tile` times, and then pushes. The callers pass magic numbers: 14 for transponder setup and 15 for autopilot setup. These numbers only hold as long as MAIN MENU keeps its current order. The EMS, navigation and setup-page fixtures are moving to a shared page-walk helper whose `TileOf` looks up a page's tile from its `PageFunction`. This script should use the same lookup rather than keep its own numbers.

I'll change `OpenTile` to take a `PageFunction` and get the count from `TileOf(page)`. The key road to MAIN MENU and the step-then-push loop stay as they are. The only difference is where the count comes from. This script is a `PopupScript`, not one of the fixtures that now derive from the page walk, so I only include the helper's header. I don't rebase the class onto it, and I don't switch to `OpenTileOf` or `MoveCursorTo`. Counting 7 presses from the start tile is still correct here because MAIN MENU opens with its cursor on the first tile. The existing `ASSERT_EQ(CurrentPage, …)` checks after each open must stay. They are what catch it if `TileOf` returns a wrong index or a page that MAIN MENU does not list.